When another clerk works, the main window reads its lists again far more than it needs to. Any change to Items refills the whole item list, even a stock change that leaves every name as it was. Any change to Itemsout refills the whole tally list, even when only a quantity moved. With many items this is slow and visibly disturbs the list. A failed read also drops the pending changes, so the lists stay stale. A lost server produces a message on every notice, and a reconnection made from a child window is not watched again. Lists should change only where the data differs, and should catch up reliably.

Today followOthers collects the changed tables, clears the pending list with std::exchange, and runs everything inside ui::guarded. For Items it always calls OpenItems and fillItemList, then puts back the selection by name and the scroll place. For Itemsout, while the transaction panel is shown, it calls RefillRemovedList whenever the data version differs from m_tallyVersion. So every notice from another program costs a full refill of each touched list. If a read throws, the guard shows the error, but the tables taken from m_othersChanged are already gone, and nothing follows them again later.

For the item list, the cheap test is whether the names themselves changed. I keep the names the list was filled with, in stored order, as an optional. After OpenItems I compare the new column with that copy. If they are equal, the list stays as it is and nothing else is touched. fillItemList clears the copy before filling and sets it only afterwards, so a fill that throws leaves it unknown and forces a full fill next time. The guard flag m_selectingByClick has to be raised before OpenItems, because waiting on the database lets events in and a second follow could start inside the first.

For the tally list, I keep the shown rows (key, name, quantity) next to m_tallyVersion. readTally reads rows and version as one, as RefillRemovedList already does. followTallyList then tries changeTallyLines. The shown rows must keep the same keys and names in the same order, and only their quantities may differ. Any extra rows must come after them, like another clerk's first unit of an item. Past 16 touched lines one fill is quicker, so it gives up there. If replaceSorted or insertSorted fails partway, some lines have already changed, so I drop the known rows and refill. The other writers must keep those rows right. applyTallyChange appends an added row only when its key is past the last one, updates a quantity in place, and otherwise resets the rows. cmdclear knows the table is empty and sets an empty vector. cmdtrans_Click and RefillRemovedList reset the rows as well.

Error handling goes into followChanges, which throws RecordsError. On failure it puts the taken tables back and lowers the flag, so the next call follows them again. followOthers wraps it in ui::guarded but swallows the Unreachable kind, since the action that meets a lost server already reports it. A separate readShownAgain, for the shared ShowsRecords role, marks both tables, forgets everything known, and follows. It serves the case where a change's outcome is unknown.

The watch also needs care. The socket check only ran when a notifier existed, so a lost connection (socket -1) that comes back is never watched again. I compare against -1 when there is no notifier, and I also rewatch when the notifier has been turned off. watchOthers can run inside the notifier's own signal, so it disables the notifier and calls deleteLater rather than delete. changeEvent should queue a follow on every enable, not only when changes are pending, because a child window's action may have made the connection again.

A test should pin several things. A stock-only change must leave the item list, its selection and its scroll place untouched. A quantity change must replace just that tally line, and a new row must be inserted. A failed read must leave the tables pending and followed at the next call. An unreachable server must stay silent. The benchmark's Follow case measures the whole follow-up against a bare read of the names.